The folder browser's content categories and the disk map's categories are two separate enums whose cases only happen to line up. Converting between them goes through their integer values, and ContentCategory keeps its own copy of raw values and titles. If one enum is reordered or extended, the conversions silently go wrong. The two should stay the same set of cases, and converting between them should stay correct, without two tables to keep in sync.

In the classifier, ContentCategory results come from DiskMapCategory through a local cast template. It does static_cast<To>(static_cast<int>(value)), so correctness rests entirely on both enums having the same cases in the same order. Nothing enforces that. ContentCategory also carries its own raw-value, title and description arrays, separate from DiskMapCategory's. I'm making both enums share a single case list (a macro listing ClientWork through Unknown). ContentCategory's raw values, allCases, titles and descriptions will then be defined by converting to DiskMapCategory and back. Its description keeps its own shorter wording for Unknown, because the folder browser only states the fact. With that in place, the private cast here should give way to named conversions, contentCategory() and diskMapCategory(), declared next to the enums. Keeping a file-local cast in each consumer would repeat the same assumption everywhere.

The three ContentCategory specializations of classify, topLevelCategory and fileCategory change. fileCategory converts the fallback both ways. The DiskMapCategory logic stays untouched. The conversion functions still need a look to confirm where they're defined and that they are exhaustive. A test should round-trip every value of allCases<ContentCategory> through diskMapCategory and back. It should check that the raw values and titles match the DiskMapCategory ones case for case. It should check that a fallback passed to fileCategory<ContentCategory> comes back unchanged when the name is unclassifiable.